Printing the read report starts `lp` detached and does nothing more. If `lp` is missing or fails, the user sees nothing and gets no printout. Printing should either work or tell the user, through the program's usual notifier, why it could not.

Today `printReadReport` writes the profile report, takes `readReportPath()`, and when that path is not empty calls `QProcess::startDetached("lp", {path})`. The return value is ignored, so a missing `lp`, a failed start or a missing printer gives no feedback at all. The Hilfe/ReadMe menu item has the same fault: it calls `QDesktopServices::openUrl` and drops the result. Those menus are being moved to a shared help-page helper that reports through the notifier. I want printing to follow that pattern. A widgets-level `printFileOrSayWhy(path, notifier)` in a new print_file header will do it, and it takes `parts_.products.context().notifier` so failures reach the user where other messages do.

Putting this in a shared helper, not an inline check here, keeps the QProcess detail out of the main window and makes the behaviour testable. The `<QProcess>` include leaves this file. The `<QProgressBar>` include is probably needed by other code in this file, and I still need to confirm that. The empty-path guard stays as it is. A test should pin down that a failed start or an unreadable file produces a notifier message, and that a good path produces no message.